The output window's session with a QDM-359 always talks to the instrument through the real driver binding. It opens the instrument itself from a serial number, or takes the first attached QDM-359 when none is given. Because of that, it can only be tested with the driver library loaded over a simulated bus. There is no way to drive a session against a simulated instrument in-process. The session should work with whatever instrument connection its owner gives it, so tests can supply their own. The program and the command-line tool should behave exactly as they do today.

Today OutputSession keeps a serial string and a raw DeviceHandle. Open calls OpenInstrument with the serial, or with nullptr when the serial is empty, and fills handle_. Close calls CloseInstrument, and ResetAndClose calls ResetInstrument. Every command (ReadDeviceSettings, Poll, Transfer, Start, Stop, WritePortOut) builds a short-lived DriverLink around handle_ and passes it to the Dev* helpers or TransferWaveform. So the session is tied to the driver binding in two ways: it calls the driver's open, close and reset functions itself, and it makes its own DriverLink for each operation. That is why the header comment says the session "needs the driver binding loaded".

Since the Dev* helpers already take a link object, I want the session to own a single InstrumentConnection given to its constructor. That connection does Open, Close and Reset itself and is the link passed to every command. I could instead add a factory or a flag that picks between DriverLink and a simulated link inside the session. That would keep driver knowledge in the session and spread the choice across every method. With injection, the session stops knowing how the instrument is reached. DriverConnection takes over opening by serial or by first-attached device, so the empty-serial rule moves out of the session rather than being lost. I'm assuming InstrumentConnection's Open, Close and Reset line up with what the driver functions did; DriverConnection needs checking to confirm that.

The open_, settingsKnown_ and portOutSynced_ bookkeeping stays as it is. Open still returns LinkOk at once when the session is already open. Close still does nothing to the link when it isn't open, but always clears portOutSynced_. Every command except Poll still returns kFtDeviceNotOpened when the session is closed, before it touches the link. Poll's reopen-on-next-poll path now goes through link_->Open(). A connection that fails to open must leave the session reporting NotConnected, as before. The constructor now needs a non-null link. I'll make it explicit, drop the default argument, and document that the owner provides it.

Removing the serial also removes the Serial() accessor. The tool's Connect used it to word the open-failure message, so Connect now needs the serial passed in. RunStatus, RunStart, RunStop and the P-OUT command each build the session with a DriverConnection made from SerialOf(o). Any other place that constructs OutputSession, the output window included, probably needs the same treatment and still needs a look. The DriverLink include goes away from this file because the session no longer names it.

The existing tests should keep passing with each session built from a DriverConnection. They cover opening by order or by serial, a missing serial reporting NotConnected, a refused transfer, and the no-buffer case returning LinkNothingToDo. A new test should hand the session a connection to the simulated instrument in-process, with no driver library loaded. It should confirm that the session's open, close and reset reach that connection, and that polling, transfer, start and stop all run over it.